The main window has become a grab bag of public state. The board, the move count, the finished flag, the picture references, the preview and position switches and the random draw are all public members. The other windows reach in and change them directly. This ties every dialog to the main window's internals and keeps the rules of play mixed into widget code. The main window should hold one self-contained game session and expose it only read-only. The other windows should get values when they open and report back, so the game logic can stand and be tested on its own.

Today frmMain owns a Board in m_board, the current picture path in m_bildAktuell, and public fields such as Bild_org, imgvis and PosAnz. In this file, Bild_Teilen checks and loads m_bildAktuell, cuts the tiles and then calls m_board.tagAsCut(). Bilder_Laden calls m_board.place(X, y). When that succeeds it shows all fields, fills the progress bar, sets the borders and starts the best-value computation with startBestwert(), which probably reads the board itself.

I am moving all of that state into a GameSession held in m_session. The rules then live in one object that the other windows do not touch. So Bild_Teilen reads m_session.Bild_aktuell, both when it tests QFileInfo(...).isFile() and when it builds the "kann nicht gelesen werden" message. It tags the cut through m_session.board(). Bilder_Laden places through m_session.board().place.

For startBestwert I want the layout passed in explicitly, as m_session.boardPlaced(). That way the background solver gets a value taken on the UI thread rather than reaching back into the window later, which matters because the job runs on the pool. The old file-local helper that turned a board into solver fields goes away along with the shared-database helper. The solver file therefore needs its signature of startBestwert updated to match.

Elsewhere, the constructor no longer draws the random sequence, the deal moves into the session, the window offsets become private members behind accessors, and a loaded game arrives through applyLoadedGame. A test should pin down three things. First, after a successful place the best value is computed for exactly the placed layout. Second, an unreadable picture still leaves the old tiles and marks the board as cut. Third, the picture path the error message names is the session's current one.